The auction database is reached through global free functions, such as the current database handle, its path and the open and close calls, that every module shares. Import, creation, catalog filling and the main window's caption each reach that global on their own. We want the open auction to be an explicit object that callers are handed, so commands work on the auction they were given.

This file builds the catalog tables (sysSuppliedTables and sysRounds) and indexes the Round columns. It calls IsProgramOwnTable and IsStatisticsTable, which come from the old store/AuctionDb.h header, the same header that exposes the global AuctionDb() accessors. The other modules in this work are moving away from that header. Round import now takes a store::Auction& and asks it for SuppliedTables(), Path() and ReadOnly(). Creation goes through a store::AuctionSession. So this file should include store/Auction.h and reach the table classifiers through the store namespace. That stops it from pulling in the global-state header just for two predicates.

The behaviour here should not change. BuildCatalog still skips program-owned tables when it fills sysSuppliedTables, and IndexRoundColumns still skips program-owned and statistics tables before it creates "sysRoundIndex " + t on Round. Only the qualification changes, plus a line break to fit the longer condition. I still need to check that store/Auction.h really declares both predicates in namespace store. I also need to remove any remaining users of store/AuctionDb.h elsewhere. A test should confirm that a new auction's sysSuppliedTables lists only the supplied tables, and that the Round indexes are created only on supplied tables.